On the single-voice (plain float) oscillator path, the band-limiting correction near phase zero computes both the after-wrap and before-wrap residuals and then throws one away. That wastes per-sample work. The single-voice path should compute only the side it needs, with identical output.

Today aroundPhaseZero computes the `after` mask (t < dt) and the `before` mask (t > one - dt). If neither holds in any lane, it returns `elsewhere`. Otherwise it nests two `pick` calls. Together they evaluate `low (t / dt)` and `high ((t - one) / dt)`, including the divisions, before choosing. For a SIMD lane type that is unavoidable, because different lanes can sit on different sides. For a lone float it is pure overhead. Once the early return is passed, `after || before` is known to be true, so exactly the chosen side matters. I branch at compile time on `std::is_same<T, float>` and use a plain conditional. It needs `<type_traits>`. The vector path keeps the existing `pick` expression unchanged, rather than adding lane-level tricks.

One edge case needs care. When dt is large enough that both masks hold, the nested `pick` prefers `after`. The scalar conditional tests `after` first, so it makes the same choice. Tests should check that scalar output matches the vector lanes for t just after 0, t just before 1, the overlap case, and the untouched middle.